When a USB fax modem is unplugged in the middle of a call, the fax engine never learns that the device is gone. It keeps waiting and retrying. The call should fail promptly with the port's error code, and the run should end there: no next fax is started and no hang-up is written. The test modem must be able to simulate this.

The virtual test port implements the FaxPort interface against an in-memory modem. It counts DTR drops and always reports no carrier, but it has no way to say that the device itself has vanished. The engine is gaining a per-port error query. The base class returns 0 by default, the serial port forwards it, and the session prologue checks it on each event other than a user abort. My test double needs to override that query so a test can pull the modem out mid-fax.

I'll add a public `lineError` field, default 0, next to `dtrDrops`. The `LineError()` override will just return it. A test sets it to something like ecGetBlockFail after the first page is sent. It then checks that the finish code equals that value, that the logs show a start followed by a fail, that the second fax is never asked for, and that no further modem commands were written. Keeping it as a plain field matches how `dtrDrops` is exposed and keeps the fake simple.